Closing the settings dialog throws it away at once, so every reopening within a short time rebuilds it from scratch. It should stay alive while the main window is open, and be given back only once the window has been hidden for a while, the same way the file-built pages are. That keeps repeated visits to the settings quick without holding its widgets and window picture all day.

Right now onSettings runs settingsDialog->exec() and, once it returns, deletes the dialog with deleteLater and clears the pointer whenever it is no longer visible. So every visit to the settings rebuilds the whole dialog, even if the user reopens it seconds later. Meanwhile dropHiddenPages already gives back the file-built pages after the window has stayed hidden, through the m_dropPages timer. That is the natural place for the dialog too. It returns early when the window is visible and postpones itself while a modal widget is active, which covers an open settings dialog.

I move the deletion into dropHiddenPages, guarded by settingsDialog being set and not visible, and I count it as a drop. The early return on a null stackedWidget has to go, because the dialog may exist when no page does, so that null check moves into the loop condition. After exec, if the main window is already hidden, I start m_dropPages so the dialog still gets released. The header comment needs updating. A test should check that the dialog survives a close while the window is visible and is freed after the hidden delay.